When a launch fails, the debug adapter still writes "Configuração DOR-OV concluída." to the console as soon as configurationDone arrives. That tells the user everything went well when it did not. The failure's own message appears only in the launch answer, and some editors show that answer only in a dialog, so the console never records it. The console should say the configuration is complete only after a launch has succeeded. A failed launch's message should also appear in the console as stderr output, sent before the answer.

Right now OnConfigurationDone logs the completion text every time, whatever the launch did. A client may send configurationDone before the launch, while it is running, or after its answer. So the text has to be owed once per configurationDone and only paid out when no launch is in progress and the last launch succeeded. I'll keep that in the session lifecycle. ConfigurationDone sets the owed flag. The launch handler reports whether it succeeded. A take-once check combines the owed flag, launching_ and the success flag. Both OnConfigurationDone and AfterLaunch call that check, which covers every order. BeginLaunch clears the success flag, so a failed relaunch after a good one owes nothing. Initialize clears the owed flag, because a new client configures again.

On failure, the launch handler sends the status message as a stderr output event before the answer. It does this only when the status is marked as shown. That keeps the message in the console even when the editor puts the answer in a dialog.

While I'm in OnLaunch, the capabilities withdrawal should move ahead of the answer too. VS Code reads capabilities when it focuses the new session on that answer, so withdrawing them afterwards lets Step Back linger until the first stop. That means the capabilities event is emitted inside the handler, not from AfterLaunch.

For tests, the lifecycle table needs every order with success and with failure, plus the not-configured and re-initialize cases, and the check must fire once only. Controller tests need to show that a failed launch gives an output frame just before the response, that a later configurationDone produces no output, and that the existing texts test now expects an empty configurationDone output and the stderr line at launch. Replay tests may now see the stop written during pumping, so they should read everything written after configurationDone.